The window tests replace handlers on single instances by calling eInstance_SetMethod with a method name as a string and the function pointer cast to void *. Nothing checks that the name is spelled right or that the function's signature fits the slot, so a typo or a wrong signature only shows up at run time, if it shows up at all. I want the tests to override a window's or menu item's handlers through the typed method slots on those classes. A mismatch should then fail to compile. The one case that really does need a different signature should keep the untyped call and explain why.

In the drag test, the case with vetoMove hooks RefuseMove onto the window by calling eInstance_SetMethod(w, "OnMoving", reinterpret_cast<void *>(&RefuseMove)). The same pattern turns up in the layout, scrolling, modal, placement and properties tests, for OnResizing, OnMoving, OnHScroll, OnVScroll, OnStateChange, NotifySaved, OnFileModified, OnClose, OnResize, OnKeyDown, and MenuItem's NotifySelect. Each call hides two facts from the compiler: which slot the string names, and whether the function matches that slot's signature. The cast throws the type away completely. So if I pass a handler whose parameter list has drifted from the slot, it still builds, and at run time it is called with the wrong arguments.

The classes already expose typed members that tests use, such as Window::size.Set, Window::position.Set and Window::anchor.Set. I want methods to work the same way: Window::OnMoving.SetOn(w, &RefuseMove), Window::OnResize.SetOn(child, &Child_OnResize), MenuItem::NotifySelect.SetOn(save, &Window_MenuFileSave). The slot is then a named member, so a misspelling fails to compile, and SetOn can take the slot's own function-pointer type, so the signature gets checked as well. I prefer this to a templated wrapper around eInstance_SetMethod that still takes a string, because the string lookup would remain and only the cast would move. I need to confirm that these method members, with a SetOn that takes the instance and a typed pointer, exist on Window and MenuItem for every slot the tests touch, and add them where they are missing.

There is one real exception. In ControllerSwapsAndRestoresTheTable the controller's OnKeyDown is Controller_OnKeyDown(Instance * object, Instance *, uint32, uint32). It takes the object it runs on first, so it does not have the window slot's signature. Typed SetOn would rightly reject it. I leave that line on eInstance_SetMethod and add a comment saying the controller's bodies take the object they run on first, so nobody "fixes" it later. The window's own OnKeyDown in the same test, Counting_OnKeyDown, does fit the slot and moves to Window::OnKeyDown.SetOn(w, &Counting_OnKeyDown). Earlier in that test, C-style (void *) casts are used rather than reinterpret_cast, but the change is the same.

Lambdas need a little care. The scrolling test installs an OnStateChange veto as a captureless lambda and uses the unary plus to turn it into a function pointer. That should keep working with a typed parameter, and it is a nice check that the lambda's (Instance *, WindowState, uint32) returning bool matches the slot. Handlers passed as &Name should deduce directly.

Since I am editing these files anyway, I am also running the formatter over them. That reflows long initializer rows in the drag and layout test tables, realigns the trailing comments on the Row and case structs, reindents the switch labels in the close-commands test, and puts the handlers array in the system-menu test one entry per line. None of this changes behaviour. I accept the noise so the files stay consistent with the tool.

For testing, the existing assertions already pin down the behaviour: a refused move leaves the window where it was, a refused resize keeps the old size, the OnStateChange veto keeps normal state and a width of 200, a refusing client is not closed, and the reentered OnResize lays children out once. They should pass unchanged, which shows that typed installation replaces the same per-instance slot as the string call did. The controller test still has to show that the table is swapped and restored, which also confirms the untyped path still works next to the typed one.